When the sound output grows its buffer after dropouts and the larger size does not make dropouts any rarer, it should step back. The log line and the settings dialog should then say why the size moved, so the player is not left guessing about the change.

Today the control's log line for a self-made size change only picks between "kesintilerden sonra" and "sessiz geçen bir süreden sonra", based on whether the total frames grew. The dialog only adds "(otomatik)". The policy now records why it last moved: it grew, it stepped back after quiet, or it stepped back because a larger size did not help. When it steps back because the larger size did not help, the larger level is also barred for kRetryTime. I want to surface that reason through AudioOutput::size_change() rather than infer it from the direction of the size change. A step back after quiet and a step back after no help both shrink the buffer, so the direction alone cannot tell them apart. When the output reports none, the log keeps the old larger-or-not guess. The log names the retry time in minutes, taken from the constant, not hard-coded.

The existing test drives FakeDevices, so the fake needs a change field it can set. I will extend it to set did_not_help and drop to 3 blocks. The test then checks that the log line reads "geri dönüldü; 10 dakika yeniden denenmeyecek". It also checks that the dialog figures read "× 3 (otomatik; büyütmek kesintileri azaltmadı)". The case where the player chose the block size and no help was seen gets its own suffix in the dialog, but this test does not cover it.